Small text helpers are copied from file to file. In the recipe view, a local letter test, an inline caseless "ends with" check used to trim plurals from grocery search words, and a trim call each repeat code that other screens and the importer also write for themselves. These copies can drift apart, and they already differ: some test for ASCII letters only, others for any Windows-1252 letter. The wanted outcome is one shared set of text routines that every caller uses, while grocery search words, hover hints and Find behave exactly as they do now.

The recipe view pulls text routines from an ingredients-level header and wraps textops::IsAsciiLetter in a file-local IsLetter. GrocerySearchWord strips non-letters from both ends and turns hyphens into spaces. A lambda then lowers the tail with Lower1252 and compares it to "oes" or "s", cutting two bytes or one. Hover uses the same letter test in two ways. A word shorter than three bytes, or one that does not start with a letter, is not a link. The hint also drops non-letters at the word's ends. Find trims the entered text with an unqualified TrimSpaces and then lowers it in place. The importer has its own EndsWithFolded, the text area its own IsLetter, and the grocery list its own Lower, Trimmed and EndsWith. The need is to remove these duplicates, not to fix a bug.

I plan to include foundation/text.h instead of the old header and call the textops functions directly. GrocerySearchWord will use textops::EndsWithCaseless in place of the lambda. Find will copy the result of textops::TrimSpaces into a std::string, because that function probably returns a view, as the grocery code's std::string wrapping suggests. The local IsLetter is a trivial alias, so I will call textops::IsAsciiLetter at each site and drop the alias. This file's letter test must stay ASCII-only. The text area's IsLetter covers every Windows-1252 letter, and that file is moving to textops::IsLetter1252. Merging the two into one test would quietly change which words become links and where search words start and stop.

For the suffix checks, the shared function has to match what the lambda did. It folds only the subject and compares against a tail that is already lowercase, and it returns false when the word is shorter than the tail. Both tails here are lowercase ASCII, so the behaviour is unchanged. Order still matters: "oes" is cut first, and then a trailing "s" is checked on what remains. Case in the result is preserved, because only the comparison is folded. I still need to confirm that nothing else includes the old header. I also need to check that the removed unqualified TrimSpaces was not used anywhere else in this file.

Tests should pin the following. "Tomatoes," becomes "Tomato", "POTATOES" becomes "POTATO" and "peas" becomes "pea". "x-ray" becomes "x ray", and a word with no letters becomes empty. Hover should reject two-byte words and words that start with a digit or an accented letter, since only ASCII letters count. The hint should strip punctuation at both ends. Find should ignore surrounding spaces and match without regard to case, and input that is only spaces should do nothing.